The rights-report reader still takes its per-report parser in the old style, returning a bool and filling an error string passed by reference. The rest of the project now reports failures through a result type that carries either a value or an error. This reader should take parsers of that shape too, so callers stay consistent and no separate error string has to be passed around.

ReadRightsReports loops over each report name, calls parse with the name and an empty error string, and continues if the call returns true. Otherwise it looks at the error text. A "no rights information" error becomes a single warning, and other failures are handled further on. File helpers elsewhere, such as ReplaceFileAtomically, ReadWholeFile, ReadFirstLine and SerializeDesign, already return Result values, so this out-parameter callback now stands out. I am changing the callback type to return Result<void> and take only the name. I read the failure text from parsed.error() and bind it as a const reference named error, so the code that checks IsNoRightsInformation and warns keeps the same name and does not change.

Every caller that passes a parse lambda has to change as well. Each should return a success value or Failed(message) instead of writing into a string, and I still need to find them all. Tests should confirm three things: a report that parses is skipped silently, a no-rights directory gives exactly one warning, and other failures still report their own message text.